Today, the check for whether new files can be created in the output folder lives only as a private helper inside this run-checking file. Other code that writes files needs the same answer, with the same reason text when a folder refuses new files. The probe should be shared so every writer checks a folder the same way and explains a refusal the same way.

Right now, refusNouveauFichier in this file opens a QTemporaryFile in the folder with a ".corvanta-check-XXXXXX" pattern. It returns the error string if the open fails and an empty string if it succeeds. Run::checkRepSortie uses it after confirming that NomRepSortie is a folder and not a file, and puts the reason into MsgRepSortieNonInscriptible. The probe makes a real file because permission bits alone mislead, for example under an administrator account or on a read-only file system. That logic has nothing to do with run checks. It belongs next to WriteFileAtomic and RemoveLeftoverTemporaries, which already deal with temporary files in a folder.

I am moving it there as NewFileRefusal, declared with the same contract: an empty string when a file can be made, otherwise the reason. checkRepSortie calls the new function, and this file no longer needs the QTemporaryFile include. I still need to check that the new implementation keeps a name pattern that RemoveLeftoverTemporaries will not mistake for its own leftovers, or that it deliberately does. A test should pin down two cases: the function returns an empty string for a writable folder and a non-empty reason for an unwritable one, and no probe file remains afterwards.